The year window shows sunrise, sunset and noon/midnight sun heights for the plotted place, but only for that place's own axial tilt. There is no way to see how the same year would look under a different tilt while looking at the same charts. I want to pick another tilt just below the two year charts and have both charts and the exported year table show it alongside the current one. The comparison should follow place changes, drop away when switched off, and stay correct when the regional format changes. The charts must not shrink to make room.

Right now TYearWindow builds m_year from solar::YearEvents using m_plotted->Tilt and Latitude. It only rebuilds that year when the place changes, since SamePlace against m_yearOf keeps a new date at the same place on the same year. ShowDaylight and ShowHeights draw that single year. TYearReadout and YearTable know only m_year. The "year" tab holds the two month charts in a vertical layout, and the window is resized to WindowSize.

I want a second year for another tilt. I'll store it in the window as an optional comparison, m_comparison, built by CompareYear(tilt, place, format). The chosen tilt comes from a new row widget that sits under the height chart. I'm putting the row after both charts in the same layout so the tab order still reaches the charts first and the comparison last. The charts were sized for WindowSize, so I'll grow the initial height by the row's sizeHint plus the layout spacing. That leaves the charts at their current size. Scaling them down instead would alter every existing screenshot and the chart proportions.

When to rebuild the comparison is the part to get right. I'll lift the existing place test into a newPlace flag and pass it to UpdateComparison. If the row gives no tilt, I reset the optional. I rebuild when the place is new, when there is no comparison yet, or when the stored Tilt differs from the chosen one. A plain date change at the same place then skips the extra year computation, just as it does for m_year. The tilt is a long double and comes straight from the row, so comparing for exact equality is fine here. A tilt change from the row clears m_yearDrawn and calls Refresh, which sends it down the same path. The sky tab is unaffected, so m_skyDrawn stays as it is.

The comparison is pointed at by the charts, the readout and the table, so it has to be live in each. ShowDaylight and ShowHeights get a nullable pointer. The table lambda dereferences m_comparison at call time rather than capturing it, so an export always matches what is drawn. The readout takes a reference to the optional itself so it can see it come and go. That means m_comparison must be declared before m_readout in the header, or the reference binds to an object not yet constructed. I should check the member order there. The readout is already hidden at the start of a redraw, which covers the case where the comparison vanishes under it.

ApplyRegionalFormat has to drop the comparison, because the tilts' names inside it are written using the format. Resetting it there forces UpdateComparison to rebuild it on the Refresh that follows. The other pieces still need a look: the row widget, CompareYear, and the new parameters of ShowDaylight, ShowHeights, YearTable and TYearReadout. Each must accept a null or empty comparison and behave exactly as before in that case.

Tests should pin down several behaviours. With no tilt chosen, the charts and the table match today's output. Choosing a tilt adds the compared series, and the table gains its columns. A new date at the same place keeps the same comparison object. A new place rebuilds it. Switching the tilt off removes it everywhere. A format change yields tilt names in the new format. The initial window height should equal WindowSize plus the row's height and the spacing.